Two transfer problems remain when writing images into graphs on the D3D9 path. Writing an image that has only one face into a cube-map graph reads past the end of the image's pixels, because the transfer assumes the image carries all six faces. Waiting for a pooled system-memory surface or texture also hangs forever when the device refuses to create one. A one-face image written into a cube graph should fill only the faces it has and leave the others as they are. A refused pooled object should end in a logged failure rather than an endless wait.

Right now both `Graphics_D3D9_BltBmpOrBaseImageToGraph3_NoMipMapBlt` and the `_MipMapBlt` variant take their face count from `FaceCountOf(orig)`, which returns 6 for any cube map. They then walk that many faces of `colorImage`. If the image has a single face, the reads for faces 1 to 5 run past its pixel buffer. I want the count of faces actually written to be the smaller of the texture's count and the image's count. I'll add a small helper beside `FaceCountOf` that computes this. A null image, or a `faceCount` of 0 or 1, counts as one face. An image with more faces than the texture gets capped at the texture's count. Faces the image does not have are simply left alone.

Fixing the count is not enough on its own, because `PlainCopy` has a whole-texture path. When the destination rectangle covers the whole texture, it fills a pooled texture and copies it over the target in one go. With fewer faces written, that copy would also push the untouched pool faces over the target's remaining faces, which means stale or garbage contents. So I'll take that path only when the transfer's face count covers every face of the texture. A partial-face transfer then falls back to the per-level writes. The transfer probably already carries the count in `t.Faces`, filled from the local `faces`, so the rest should follow once that value is right. I still need to check how the `faces` value flows into `Transfer` in both blit functions.

The hang is in `WaitForPooled`. It keeps calling the pool getter, pumps messages or checks for an end request, sleeps 1 ms, and returns -1 only when the program is quitting. That is fine while the pool is merely full. It is wrong when the device refuses to create the object, because waiting never helps. The pools appear to keep a `CreateFailures` counter that goes up when creation fails for good. I'll read its value before each `get()`. If the call fails and the counter has moved, I'll return -1. That needs no new return code through the pool getters and leaves the "pool busy, wait" case as it is. `WaitForPooledSurface` and `WaitForPooledTexture` will pass their own pool's counter.

The back-buffer lock in `Graphics_D3D9_DrawScreen_Lock` has its own copy of this wait loop around `Graphics_D3D9_SysMemSurfacePool_Get`. It needs the same counter check so it logs, releases `copy`, and returns -1 instead of spinning. I should also look for any other direct loops over the pool getters.

For the face change, a test should write a 16×16 one-face image into a cube graph. The last byte of the image should sit at the end of a readable page, with the next page marked no-access. That way any read past the image faults instead of passing quietly. The test then checks that the blit returns 0 and that face 0 holds the image's texels. While I'm there, I'd like coverage that a whole transfer into an explicit format of a different texel size, such as a 32-bit graph stored as R5G6B5, still arrives within quantisation error. That protects the whole-copy path I'm narrowing.

Testing the refused-creation case is harder. It would need a device that fails creation on purpose, so that may be left to manual checking unless the test device can be told to fail.